Building the shape of a transparent surface from its mask picture is slow. Every pixel of the surface goes through the full see-through test, which checks the back style and mask again and resolves the mask colour each time. Large masked surfaces therefore cost far more than they should whenever their shape is worked out. The shape should come out exactly as it does now, with pixels in the mask colour and anything beyond the mask's edge left out, but it should be computed quickly.

Today `Surface::shape` loops over every row and column up to `height_` and `width_` and calls `isSeeThrough(x, y)` for each pixel. That call checks `backStyle_` and the mask picture again and resolves `maskColor_` through `resolveColor` again. It also checks `mask.valid` and reads through `QImage::pixel`. None of that changes within one shape computation, so the per-pixel cost is almost all overhead. I'll move the "is there a mask" test and the colour key, taken as the low 24 bits of the resolved colour, into small helpers that `isSeeThrough` and `shape` both use. `shape` then computes them once, before the loop.

Points outside the mask are see-through, so they never add to the region. That means I can limit the loop to the smaller of the surface's and the mask's width and height, and drop the validity test. For the pixel read, RGB32 and ARGB32 images store plain 0xAARRGGBB values, so a scan line can be read as `QRgb` directly and masked to 24 bits. That gives the same comparison `pixel()` gives. Other formats, such as indexed or 16-bit images, still go through `mask.pixel` so Qt converts their colours. I'd rather not convert the whole image to RGB32 first, because that allocates a copy on every call. The run-building logic stays as it is, including the sentinel column at the end that closes the last run.

A test should compare the region against the per-pixel `isSeeThrough` answer in several cases: RGB32 and ARGB32 masks where alpha differs from the key, an indexed mask, and a mask smaller than the surface in each direction. It should also cover a non-transparent back style, which must still give the whole rectangle.